The sensor test sources are formatted inconsistently, and it shows in the sensor coding tests. Some braced initializers have a space before the brace and some do not. Long argument lists wrap in different styles. The AppDataStore include sits after a blank line instead of in sorted order with the others. Every edit makes the same kind of churn, and reviewers can't separate it from real changes. The wanted outcome is that the sensor tests match the project's clang-format style exactly, so a format pass leaves them unchanged. Test behaviour must not change at all.

The sensor coding tests build fixtures with brace initialization. Right now most braces are written with no space, as in Sensor{...}, Fan{...}, json{...}, and the std::vector initializers likewise. Long argument lists are wrapped with a plain continuation indent. The include block puts "Classes/Configure/Global/AppDataStore.h" after a blank line, below the Sensors headers. A blank line splits include groups for clang-format, so sorting never pulls AppDataStore up into alphabetical position. The sibling sensor test files have the same habits: the value-text test, the reader test and the Sensors_List test.

The cause is that these files were written by hand, not produced by the configured formatter. The configured style apparently wants a space before a braced initializer list. It aligns continuation arguments with the opening parenthesis and packs initializer-list elements into columns. It also treats the project includes as one sorted block. I'm inferring these rules from how the sibling files want to look, so I should run clang-format myself, not hand-edit toward a guess.

I'll apply the formatter to the whole file and not fix individual spots. Partial hand edits would just bring back the drift. The reader test shows the formatter collapsing a short function body onto one line, which a human wouldn't choose, so I take the tool's output as it is. The bad nesting in a few places is the cost: the Fan argument columns, and the check(...) tables in the value-text file that now hang far to the right. I won't add clang-format off regions to keep the hand layout, because that defeats the point of a tool-owned style.

The edge cases are the ones where formatting could change meaning. Two matter here: the adjacent raw-string literals in the encode expectations, and the string key built from bytes including '\xB0' with its "T\u00B00P" name. Re-wrapping must not merge, split or re-escape any literal. Adjacent string literals concatenate the same way however they're indented, so the expected JSON text stays byte-identical. Moving the AppDataStore include above Fan.h also needs a thought. It's a project header, and the value-text test gets the same reordering. Unless some header depends on being included after the Sensors headers, include order shouldn't matter. The build will confirm that.

The other sensor test files change the same way: the value-text test, the sensors reader test and the Sensors_List stress test. In the last one, the gtest include joins the standard-library block and gets sorted among <atomic> and <stdexcept>. Doing them all together keeps the suite consistent, so no file stays hand-formatted for the next edit to disturb. Any other sensor test file not yet reformatted probably still needs a pass.

No new test is needed. The check is that the existing tests compile and pass unchanged: enumeration raw values, key ordering and round-trip of Sensor and Fan, the wrapper base tags and their failure cases, and the settings-key naming for bytes above 0x7F. A second clang-format run over the file should produce no changes, and that is what pins the style.